Chord diagrams are drawn once, at screen size, and only the finished bitmap is kept. When a page is printed, the only option is to stretch that small picture, which prints blurry. The diagrams should be redrawn at the printer's resolution so they print sharp. On the finer page the lines must stay as wide as they look on screen, not turn into hairlines. A chord diagram drawn at any resolution should show the same picture in more pixels.

Today DiagramPainter::draw takes an image whose size is in screen pixels, 15 twips to each. It scales the painter by 1/kTwipsPerPixel and computes innerSurface from the image size. DrawGrid uses a cosmetic 1.0 pen, and DrawDots uses a 2.0 halo and a 1.2 pen. Cosmetic widths are in device pixels, so on a larger image the same drawing gives thinner lines. The callers hand back only a QImage, and the frets, capo, colour and label that produced it are gone. So the picture cannot be redrawn later.

I will add a ratio of device pixels to each screen pixel. The scale becomes ratio/kTwipsPerPixel. innerSurface is still computed in screen pixels, from the image size divided by ratio, so the layout does not change. Each cosmetic width is multiplied by ratio. pixelTwips stays in screen-pixel twips, so the snap puts lines on screen-pixel centres, and a line ratio wide then covers the same area. Instead of only enlarging the bitmap, I will keep what the diagram shows in a small ChordDiagram value: frets, capo, background, labelBand, label and screenY. Its picture(pixels, ratio) method builds a painter and draws. Callers such as setButtonPicture and showPicture then pass this value on, so the panels can store it for printing. A test should check that the finer picture, shrunk back, puts ink mostly where the screen picture does. It should also check that a row across the strings has about ratio times as many dark pixels.